In the 2D standardising window, sliding semilandmarks is now only a choice of criterion. Once curves slide, the plot shows the specimens and the mean, but not the curves they slide along, so it is hard to see what slid. A long slide gives no sign of progress. The report afterwards is the plain fit summary and does not speak to the slide. The window should match the 3D one: it should take the fuller sliding choice, draw the curves over the mean, show progress while rounds run, and give a report written for a slid fit.

Today `Standsw` takes an `std::optional<SlideCriterion>` from `panel_.slidingChosen()`. It passes it through `loadSliders`, `slide`, `slideCriterion` and `superimposeAgain`. In `superimposeAgain` it builds a bare `GpaRounds` and sets only `rounds.slide = state_.semilandmarks.sliding(*by)`. Then it calls `session_.load` and afterwards reports with `gpareporttext(session_.loaded().fit)`. The slide engine has moved on. It now has an order (reference or refit) next to the criterion, and a callback that receives round, most rounds and change. The 3D window already moves to a `SlideMethod` and to `semilandmarks.rounds(method, status)`. The 2D window has to follow, or it can neither offer the refit order nor show progress. Probably the panel's `slidingChosen` changes type in the same step, so these signatures must change anyway.

So I replace `SlideCriterion` with `SlideMethod` in every signature here, including the lambda handed to `loadslidersinto`. I let the semilandmark state build the whole `GpaRounds` instead of filling one field by hand. That keeps the criterion, order, tolerance and progress wiring in one place for both windows. I could have kept building `GpaRounds` here and added the order and a progress callback field by field. But that would copy the 3D logic, and the copies could drift apart. The status callback just forwards text to `graphics_.status`, which already shows the "Superimposing %i specimens ..." line, so the progress replaces that line as rounds go by.

For the report I switch to `slidfittext(fit, session_.ids())`, the same call the 3D window uses. A slid fit has more to say than the plain summary, and the specimen ids let that text name specimens where it needs to. The unslid branch keeps its own "Without sliding" sentence unchanged.

Drawing the curves is the 2D-specific part. `plotDataSet` gets the data as rows, and in each row a configuration's coordinates are interleaved x, y, followed by one trailing size column. The 3D `showcurves` call gets a k by 3 mean directly, but here I must rebuild a k by 2 shape from the row mean. I compute the mean once, reuse it for `showshape`, and take (size − 1)/2 rows, pairing entries 2j and 2j+1. I draw curves only when `semilandmarks.slide()` is on, so loading data without sliders draws nothing extra. I also guard on `mean.size() >= 3`, so a row too short to hold even one landmark plus size never reaches the reshaping. The curves go in before the axis calls, so `auto` and `equal` take them into account.

A test should check that a 2D sliding superimposition run through this path gives the same fit as `slidegpa` with the same method, for both orders. It should check that status text appears once per round, and that the report text matches `slidfittext` for the loaded fit. For the plot, I would check that the reshaped mean puts landmark j at (mean(2j), mean(2j+1)) and never reads the size column. I would also check that no curves are drawn when sliding is off.